When a path given to the list command goes through a symbolic link and then up with "..", the ".." should go up from where the link really points, as the system resolves it, and not from the folder that holds the link. Nothing in the tree tests checks this today. The tree test helper cannot even ask for it, because it always lists the L folder and only lets a test add options after it. The wanted outcome is that such paths list the target's parent, both on their own and with subfolders, and that tests hold this in place.

The `ListedTree::list` helper builds its arguments as "--quiet", then `at("L")`, then whatever extras the test passes. Every test therefore lists L, and no test can hand the command a different root path. To cover ".." after a link, I need to control the path itself. I will change the parameter to mean the full argument list after "--quiet". When it is empty, `at("L")` is added so that plain `list()` calls behave as they do now. Any existing caller that passes options as extras would lose the L root under this rule, so I have to check those callers and give them `tree.at("L")` explicitly. Keeping a separate root parameter next to the extras would also work, but one argument list reads more like a real command line.

The new test builds L/f, O/g and O/inner/h, with a link at L/lnk pointing to "../O/inner". If ".." were collapsed by text, "L/lnk/.." would become L and list L/f. If the system resolves it, the result is O. With "--no-subfolders" it must exit with 0 and give exactly one row, O/g. That also shows the walk does not go down into O/inner. The second case, "L/lnk/../inner/..", goes into the link, up to O, down to inner and up again. A full walk there must list O/g and O/inner/h, each once, which `expectEachFileOnce` checks.

Whether the list command today resolves these paths through the system or cleans them by text before walking still needs a look. The test is what holds the wanted behaviour in place either way.